When a picture in an HTML message cannot be shown, we always collapse it to a small broken-picture sign followed by its alt text in the line, whatever size the document gives it. Most e-mails have no doctype, and in that quirks mode browsers keep a sized missing picture at its size, framed, with the sign and the alt text inside. Our output therefore shifts the layout of many real messages. Missing pictures with a width or height in quirks-mode documents should keep their box, framed, with the alt text drawn inside next to the sign.

Today `DrawMissingPicture` only frames the box when the alt text is empty. The frame is a light gray rectangle with the sign at the top left if it fits. When there is alt text and a text item, it draws the sign vertically centred at the left and the text after it, as words in the line. The image element's render and baseline logic also shrink the box to sign plus text whenever alt text shows. So a sized picture in a doctype-less mail loses its size.

I'll have the container know whether the document is in quirks mode. The view sets this before creating the document, and the image element picks it up at construction. The element then decides whether the alt text goes in a frame: quirks mode and a CSS width or height. In that case it leaves litehtml's size and baseline alone and passes framed as true. In the drawing code, `framed` then means "frame first, then maybe text". I draw the rectangle and sign as before. If there is no alt or no font item I stop there. Otherwise I draw the text on one line beside the sign, inside a 2-pixel inset, when sign plus text width fits. If it doesn't fit, I word-wrap it below a line whose height is the larger of the sign and the font height. The unframed alt-text branch stays the inline form.

The existing alt-text test needs a doctype now, so it keeps testing standards mode. A new quirks-mode test should check that the following block starts below the picture's full height, that the text sits near the top and to the right of the sign, and that enough gray frame pixels are drawn.